The comparison window can show the differences between the window's settings and the panel's, but the user cannot keep that list as a file. Its "Сохранить..." needs a save dialog of the same kind as the journal and codes ones. It should suggest a sensible default name, offer a text file filter, and add the .txt extension when the user types a bare name. That way the comparison can be kept next to a site's records.

This file already describes every file dialog as data. A small factory builds each one: mode, title, start folder, default name, filter, default suffix and a trailing flag. A thin Choose* wrapper then passes it to choose(). JournalSaveDialog is the closest model: a save with no start folder, a default name, its own filter, a "csv" suffix and true for the flag. The comparison window needs the same thing for a text file. So I add a title constant "Сохранение сравнения", a ComparisonSaveDialog factory and ChooseComparisonFileToSave. The filter and default name (kComparisonFileFilter "Текст (*.txt)", kComparisonDefaultName "Nodra2Compare") go in the header beside the journal's, and both are declared there.

I could have opened a QFileDialog inline in the comparison window. Keeping the dialog as a value means a test can check it without showing anything. That test should assert that ComparisonSaveDialog returns Save mode, the title, an empty folder, the default name, the filter and the "txt" suffix. The suffix must match what suffixOf derives from "(*.txt)", so that a bare name gets .txt. The comparison window still has to call the chooser from its button, and that needs a look.